The profile-file cache writes its documents to disk with its own hand-rolled atomic replace: a hidden temporary file beside the target, flushed and renamed over it, keeping the old file's permissions. That same "write a file safely" need exists elsewhere in the project, and having a private copy here means the logic, including the umask handling and error cleanup, is duplicated and can drift. The profile writer should use the project's shared atomic file-replacement facility. Observable behaviour must stay the same, and the cache must still learn what is on disk after each write.

Right now Replace builds a hidden temporary name from the target's folder and filename and creates it with mkostemp. It picks a mode: the old file's st_mode & 07777 if stat succeeds, otherwise 0666 masked by CurrentUmask. It writes the serialized document through WriteAll, which loops over EINTR and short writes, then calls fdatasync and fstat, renames into place, and unlinks the temp file on any failure. The fstat result matters because cached.stamp is set from it through StampOf, so the cache knows which version is on disk. CurrentUmask parses /proc/self/status once so it never has to call umask(), which would race with other threads.

None of this is specific to profiles. I want it to live in platform/AtomicFile.h as ReplaceFileContents(path, contents, stat*). Replace then reduces to a single call plus the stamp update. The out-parameter is the important design point. I could have called stat on the path after the replace, but another writer could swap the file in between, and the stamp would then describe a different version. Taking the stat from the written descriptor before the rename keeps that guarantee. This also means WriteAll and CurrentUmask leave this file.

Edge cases the shared function has to keep: permissions are preserved when the target exists, and the umask-derived default applies when it does not. A failed write, sync or rename still leaves no stray temp file, and the target is untouched. The hidden dot-prefixed name should probably stay, because some directory scans, such as the sent-folder cleanup, skip dot entries. On failure Replace must return false without touching cached.stamp, and the new code does exactly that. I still need to check whether includes such as fcntl and sys/stat, and UniqueFd, are now unused here.

Tests should pin down several things. Replacing an existing file keeps its mode. A new file gets 0666 & ~umask. The written stat matches the final file's inode and mtime. A failure, for example in an unwritable directory, returns false and leaves no dot files behind. Existing profile edit and flush tests should continue to pass unchanged.